The interaction tests repeat the same boilerplate in many places. A scene object is built with `Visible` and then patched field by field. Every click is followed by a separate call to drain the output. Inventory items are given by a loop that lives in one test class only. Each test file also declares its own `HasSubstr` and pulls in the scene-object and inventory headers itself. I want the shared fixture to make these common steps one-liners, so the tests read as intent rather than plumbing, and new tests stop copying the same patterns.

Today the fixture header gives `Visible(kind)`, which sets only the visibility field for the kind. Tests then write `ObjectBlock& map = one.Objects(1) = Visible(1); map.P(23) = 2;` to configure an object. Clicking means calling `Animation_Click(Ctx(), slot)` and then `Output()`, even when the text is thrown away. `InventoryTest` owns its own `Give` taking an initializer list, and the full-bar test hand-rolls a 16-iteration loop because of that. Each file repeats `using ::testing::HasSubstr` and includes `interaction/scene_objects.h` or `interaction/inventory.h` on its own.

I'll add an overload of `Visible` that takes initializer lists of (position, value) pairs for the numbered fields and (position, text) pairs for the text fields, with texts defaulted to empty. It builds on the plain `Visible`, so the kind's visibility field is still set. I use an overload rather than a builder class because the tests only ever set a few fields. I'll move `Give` into `InteractionTest` and have it take a `std::vector<Integer>`, so callers can write either a braced list or `std::vector<Integer>(16, 2)`. I'll also add a `Click(slot)` that returns the drained output. That calls for `<initializer_list>` and `<utility>`, plus the two interaction headers and a fixture-level `HasSubstr`.

The other files then drop their duplicate includes and `using` lines, replace the two-step object setup, and use `Click`. `InventoryTest` swaps its `Give` for a `Press` helper. Behaviour should not change. The existing assertions on click logs, the map opening, and the inventory-full message stay as the check.